There is currently no way in the main window to look at a selected file's raw bytes. Preview shows only pictures and text. Anything else just produces an "unreadable" or "no preview" message, which leaves nothing to inspect. I want a hex view for the current item that works on all three pages: browse, search and surface scan. It should be reachable from the main toolbar/menu with Ctrl+H and enabled under the same conditions as preview. It should also show where the bytes sit on the disk.

In the main frame, BuildActions registers preview and properties, and QuickView dispatches on CurrentPage(). Page 1 goes to m_search, page 2 to m_scan, and anything else goes to m_browse. UpdateActions enables each action for the active page. I'll add a "Hex view" action next to preview, give it an object name, the Ctrl+H shortcut and a tooltip, and route it with the same page switch to a HexView method on each page. Hex view reads the same item as preview, so its enabled state should follow CanPreview on that page, not a new predicate. That is m_search->CanPreview() for page 1, m_scan->CanPreview() for page 2 and m_browse->CanPreview() otherwise. Each page's HexView also bails out early when CanPreview is false, which covers the shortcut firing while disabled.

Outside the frame, the work is a new dialog built on a chunked, cached byte model that also draws the item's placement. Each page gains HexView plus a context-menu entry. The embedded preview gets a button on its message page, shown only for the "no preview for this kind" message, which asks the browse page for the hex view. Tests should pin down several things. The action exists under its object name and carries Ctrl+H. Its enabled state tracks CanPreview per page. The button appears only for that one message and stays hidden for unreadable items.